An ended KCP session that lingers to get its last texts acknowledged does not retransmit on its own timers when the server stays silent. It only moves when traffic arrives or a bound runs out, so texts the server missed are not resent in time. Its own timers should drive it well before the idle bound. Separately, when a lingering KCP session or WebSocket is stopped at a bound with data still unacknowledged or unsent, the loss goes unreported. The app heard of the end long before, so this should be logged as a warning.

Today each End reports when it next needs Run through NextRunMs, which is a delay. KcpEnd computes it fresh on every call from client_->NextUpdateDelay(), capped at KcpConnection::kPollIntervalMs. LingeringEnds::NextServeNs turns it into a time by adding the current rtc::SystemTimeMillis(). The socket server compares that time with the clock after its poll, and asking again then gives "now plus delay" measured from a later now. The target keeps sliding forward and is never reached. So Run, and with it client_->Update() and KCP's retransmission, only happens when network input or DueMs wakes the end. A silent server therefore gets no resends until the idle bound ends the session.

The fix is to make the End report an absolute time that stays put between Runs. I will replace NextRunMs with NextRunAtMs, returning an rtc::SystemTimeMillis() value or -1. KcpEnd records it in a new next_run_ms_ at the end of Run, from the same NextUpdateDelay and the same kPollIntervalMs cap. NextServeNs then takes the minimum of DueMs and that time directly, with no addition. Another option is to keep the delay and have the server remember when it asked. That would spread the fix into the server loop and every caller. Fixing the time once, where the delay is known, keeps the meaning in one place and matches the comparison the server already makes. Once NextServeNs no longer needs now_ms, the serve_soon_ case can simply return rtc::SystemTimeNanos().

There are edge cases. next_run_ms_ starts at -1, so before the first Run the end relies on DueMs or serve_soon_. I still need to confirm that adoption sets serve_soon_ or otherwise gets Run called early. The stored time can also go stale if the KCP engine takes input between Runs and would want an earlier update. The kPollIntervalMs cap limits how late that can be, and received packets probably lead to Run anyway, though that needs a look. A delay below zero keeps meaning "never".

The second need is reporting. When Stop ends a KcpEnd with ikcp_waitsnd above zero, it will log a warning at LS_WARNING saying how many segments stayed unacknowledged. WebSocketEnd::Stop will do the same when unsent_bytes() is above zero, before CloseAtBound. Nobody else will hear of this loss, because the app was told of the end long ago. The WebSocketEnd destructor currently calls CloseAtBound directly when not Done. It should call Stop instead, so an end dropped early reports its loss the same way. The header comment on ~LingeringEnds should then read "as at a bound" instead of "at once". logging.h has to be included.

I should check that nothing else overrides or calls NextRunMs. The base End, KcpEnd and NextServeNs are the uses I know of, and any others must switch to absolute times too.

The tests should cover both parts. For timers, adopt one KCP session against a peer that never answers. Then expect at least three datagrams from its port within half of PhysicalSocketServer::kLingerIdleMs, with the session still lingering, so nothing but its own timers could have driven the resends. For reporting, the existing test that stops a WSS end at a bound with texts waiting should capture stderr around the stop. It should then find "ended WebSocket stopped with ", while the checks that no close notify is sent still hold.